Scoring passages in the template insight over a large sample allocates a shingle-count table sized to every shingle in the sample. On big templates that table costs more memory than the shingle lists it indexes. The table should start at a modest size and grow only as distinct shingles arrive. Insight must still work on large inputs without huge up-front allocations, and its results must not change.

In ScorePassages the code builds holders, a TShingleCounts, with sample.Total as its initial capacity. That is every shingle held across the sample's articles. The loop then adds each shingle value v from each article with the article's index plus one. Many shingles repeat across articles, and the distinct count is what the table really needs. Pre-sizing to the total reserves room for every occurrence. For a large sample that costs more than the shingle lists themselves.

I will cap the initial size at 1 << 18 using std::min<size_t>. The table then grows as distinct shingles come in. A fixed cap is simpler than estimating the distinct count up front. I am assuming, and still need to confirm, that TShingleCounts grows correctly past its initial capacity. Otherwise the cap would lose counts. Small samples keep their exact total. While here, I am reflowing the progress call's formatting, which leaves its behaviour the same. A test should check that the scored figures for a sample larger than the cap match those from a sample-sized table.